The system-information interface reports OS name, version and bits, CPU count, RAM and swap, but not what hardware the host runs on. Scripts and modules that pick binaries or behaviour per architecture have no portable way to ask. Expose the machine name as uname reports it (for example "x86_64" or "aarch64") and a coarser processor family such as x86, arm, ppc or s390.

Today the sysinfo interface has osBits and cpuCount. There is a helper, bitsOfMachine, that maps a uname machine string to a word size, but nothing that names the platform or groups machines into a family. I'll add two pure virtuals to the interface, platform and cpuFamily. The Linux implementation fills them from unameOrThrow().machine, converted with fromUtf8. For the family I'll write a free helper, cpuFamilyOfMachine, next to bitsOfMachine so it can be tested without a live machine. It walks a small prefix table with rfind(prefix, 0) and returns the first match, falling back to the machine string itself. So armv7l maps to arm, ppc64le to ppc, riscv64 to riscv, and an unknown name like loongarch64 comes back unchanged. Table order does not matter, since no prefix in the table is a prefix of another, and "arm" does not catch aarch64. aarch64 is listed on its own, and "arm" is not a prefix of it anyway.

Any other implementation of the interface probably needs the two overrides too, and that still needs checking. The tests should check that platform equals u.machine on this host and that cpuFamily agrees with the helper. They should also pin the table with concrete machine/family pairs, including the fallback case.